The preferences dialog can record from only one sound source. A common case is recording the desktop's sound and a microphone together, and today there is no way to set that up. I want the audio settings to offer a second, optional device that is recorded at the same time and mixed in. By default no second device is chosen. The list should leave out the sound server's default source, because choosing it would only repeat one of the others. Settings files written before this feature must load unchanged, and a file should only gain the new value while a second device is actually chosen.

Right now the AV settings page has one device combo, cmbAudioDevice, filled from settings::EnumerateAudioDevices(). StoreControls writes its text into DSSoundDevice. There is no second field to hold a choice. The audio group box is also too short for another control: its geometry is 8, 200, 254, 121.

I'm adding a single row to the group box: a label, "Also record:", with cmbAudioDevice2 beside it. I make the box a little taller (135) rather than adding two rows, because a one-row control keeps the page's overall size. The list begins with an empty entry meaning none, followed by every enumerated device whose Primary flag is false. When the enumeration is empty, the list is disabled just like the first one.

In LoadControls I select the stored DSSoundDevice2 by exact, case-sensitive text and fall back to index 0 if it isn't found. The first device can use a looser match, but here a near match would silently record a device nobody picked. StoreControls stores the text only when the index is above 0, so the empty entry stores "".

Persistence needs an optional flag in AccessSetting and ReadBuffer. With it, a missing value is not created on read, and an empty text is deleted on write instead of being written. That keeps older files byte-identical. A value of the wrong type should still throw SettingsError.

The dialog test should pin down several things:
- the label text;
- the exact list, which is the empty entry plus the non-primary descriptions;
- the initial index 0;
- that picking the last entry stores its text;
- that reopening the dialog shows that text;
- that choosing index 0 clears the stored value.

The test needs at least one non-primary source, so it asserts that up front.